Today the probe can only tell whether a tunnel carries ICMP echoes and DNS answers. It cannot say whether a service behind the tunnel actually accepts a TCP connection, and that is often the real question. A user wants to pass `--tcp ADDR:PORT`, repeatably, and have each port count as a data check of its own. A port that refuses or never answers should be a WARNING. If every data check fails, the result should be CRITICAL. Each port should show in the table output, in the Prometheus check metrics and in the exit-state help text.

The assessment header knows three kinds of check today: ping, dns and path_mtu. `CheckAssessment::subject` holds the ping address, the DNS name or the MTU search's ping target, and `Assessment::checks` is ordered as ping targets, DNS names, then the path MTU. `check_phase_name` maps each kind to its phase name. `state_rule_text` spells out which failures give WARNING. Nothing has room for a TCP port, so I extend the enum rather than fold TCP into dns. The table output already singles out "answered but not passed" DNS checks, so it can treat a TCP reset the same way as a DNS SERVFAIL, as long as the kind is distinct.

I add `tcp` to `CheckKind`, placed before `path_mtu`. That way the order of kinds matches the order of `checks`: pings, DNS names, TCP ports, then MTU. For a TCP check the subject is ADDR:PORT, which is also the Prometheus `check` label. `check_phase_name` gains a tcp case. I rewrap the WARNING paragraph in `state_rule_text` so it names a TCP port that refuses or does not answer, and I keep its column layout. All the comments that list check kinds need the new kind added.

Other code has to follow. `assess` needs a `tcp_check` that marks a reset as answered but failed, and it must pair TCP phases with `report.asked.tcp` in order, the same way DNS phases are paired. The metrics code must list asked TCP checks, the table output must print refused ports, and the CLI needs `--tcp`. Any other switch over `CheckKind` probably needs a look so none goes without a tcp case. Tests should pin down a few cases. A refused port is answered, fails, and gives WARNING. A timed-out port is unanswered. A port with no phase reads "not run". TCP checks come after DNS and before path_mtu in `checks`. `check_phase_name(CheckKind::tcp)` returns "tcp".